The OpenGL pixel tests can't be compiled together in one translation unit, as a unity build would do. Each source repeats `VTK_MODULE_INIT(vtkRenderingOpenGL2)` and defines helpers under the same generic names, such as `View`, in its anonymous namespace. Every test source should build both on its own and merged with the others, and VTK's factories should still hand out the OpenGL classes in every test program.

Right now this image mapper test includes `vtkAutoInit.h` and calls `VTK_MODULE_INIT(vtkRenderingOpenGL2)` itself. It also defines a class named `View` that sets up an offscreen 2D view of the axial middle slice. The surface, Zelto RGB and other GL tests repeat the same module init, and the surface test has its own `View`. When sources are merged into one unit, their anonymous namespaces merge too. The two `View` classes then clash, and the module initializer's static object is probably defined twice. The cause is repetition, not a bug in any one test.

I'll register the module once, in the shared header `mitkRenderingGLTestSupport.h`, which every GL pixel test includes. Its `#pragma once` keeps it to a single registration per merged unit. I'll also say in that header that the factories make OpenGL objects in any program that includes it. I still need to check that this file gets the header through its includes, or include it directly. Otherwise the factory would quietly return null instead of the OpenGL classes. Here I'll rename `View` to `MiddleSliceView` after what it shows, and the surface test's class to `TopDownView`. The two use sites here, in the level-window test and the binary-image test, need the same rename. Renaming is better than wrapping each file in a named namespace because the names then describe the views. A merged build must compile, and the existing pixel assertions must hold unchanged.